Writing a large output file stalls the code that produces it. Every time the internal buffer fills, the calling thread waits for the disk before it can go on, so computing and writing never overlap and slow storage makes the whole run slower. The file should be written in the background while the caller keeps producing data. Error reporting must not get worse: a failed write still raises an I/O error naming the file and the system reason, from a later write or from close. Opening, closing, reopening and moving a file object must behave as they do now.

Today the class wraps a stdio FILE*. It opens the file with fopen in "wb" mode and installs a 64 KiB buffer through setvbuf. Each write goes through fwrite. close runs fflush, checks ferror and calls fclose, then throws e_IO with the first errno it captured. release closes the file quietly for the destructor and for move assignment. Whenever fwrite's buffer fills, the flush runs on the caller's thread, so the producer waits for every disk write.

A larger setvbuf buffer would only make the stalls less frequent. It would not make them overlap with the producer's work, and spawning a thread for each flush costs too much. I'll use double buffering instead: the caller fills one buffer, and a single long-lived writer thread drains the other. I'll drop stdio and use a raw descriptor with ::write. Handing stdio buffers between threads is awkward, and with a raw descriptor I control exactly when bytes reach the kernel. The descriptor is opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, which matches what "wb" does apart from O_CLOEXEC. I'll raise the buffer size to 1 << 19 so each hand-over carries more data. The write_all helper has to retry on EINTR, continue after partial writes, and treat a zero return as EIO.

The thread's lambda captures a pointer to the state, and the mutex and condition variable cannot move, so all state goes into a heap-allocated channel held by a unique_ptr. The move constructor can then be defaulted, and a running writer thread never sees its object change address. A moved-from object has a null channel_. open has to recreate it, and is_open, get_path, the destructor and move assignment must all tolerate null. I'll start the writer thread only on the first hand-over, so small files that fit in one buffer never create a thread; close writes them synchronously.

The hand-over protocol works like this. wait_idle blocks until no buffer is pending and the spare buffer has come back. The filled buffer then becomes pending, the spare becomes the new filling buffer, and the writer is notified. Data that spans the buffer end is copied in two parts with a hand-over between them. A write larger than the whole buffer first hands over what is already buffered, waits for the writer to go idle, and then writes directly to the file, so byte order is preserved. Errors from the writer thread are deferred: the first errno is kept in write_error, and it surfaces on the next hand-over or at close. After a failure the writer stops writing, because a file with a hole in the middle is worse than a short one. finish drains the writer, stops it, joins it, writes the tail, closes the descriptor and resets state so the object can be reopened. The destructor and move assignment ignore its result.

The header has to change too. The FILE*, path and buffer members become a forward-declared channel behind a unique_ptr. The class needs a user-declared default constructor. is_open and get_path move out of line, and release goes away. Callers that relied on the previous member layout still need a look.

Tests should compare file contents byte for byte for writes smaller than the remaining space, exactly filling the buffer, spanning the boundary, and larger than the buffer, including mixtures of these. They should also cover reopening the same object, moving it while open, and destroying it without calling close. For errors, a write to a failing target must eventually throw e_IO from either write or close, with the path in the message, and no data may be written after the first failure.